A job line only keeps its latest failure, and that is usually the noise from the steps that close the job, such as the reboot. Callers need the failure that actually ended the job, given as the message box's four fields, and cleared between jobs.

Right now ErrorLog keeps a single lastError_. Every RecordError overwrites it, and GetErrorText formats it through FormatError. FormatError looks up the operation, step and result names one at a time into a NameText buffer, writing the "Module:", "Operate:" and "Error:" lines as it goes, and then writes the "Remark:" line. When a transfer times out and the reboot that follows also fails, the transfer's cause is lost. Nothing hands out the fields separately either, so a caller that wants the module or error name would have to parse the text. I plan to keep a separate std::optional<ErrorRecord> firstError_. RecordError sets it only when it is empty, and an explicit ForgetFirstError clears it. TakeError should leave it alone. Tying it to TakeError would break, because the reboot's record comes in before anyone takes the error.

I'll split the name lookups out into DescribeError, which returns an ErrorFields of strings, and have FormatError use it. That way the box text and the structured fields can't drift apart. Out-of-table codes still come back as empty names. On the job-line side, a start-of-job call should forget the first error, and a query should describe it. A test should check three things. First, the first of two recorded failures survives TakeError and describes correctly. Second, forgetting empties it. Third, the next record becomes the new first.